The history keeps each run's fetches for a domain as one row with a fixed set of columns per engine. Adding an engine, or reading a history that records a source this build does not know, therefore means reshaping that row. The history should instead record one fetch per source, naming the source, and reading runs back should give the same result as today: one entry per domain in each run, with each known engine's fetch filled in. Sources the catalogue does not know should be passed over rather than breaking the read.

Today `visitRunsRead` has two paths, and both assume one row per run and domain. When no domains are asked for, it selects the domain id plus the engine columns from `fetches` for each run and turns every row into one `DomainFetches`, with `readFetches` filling the whole engines array at once. When domains are asked for, it cross joins `run` with `fetches` for one domain over the start range and again appends one `DomainFetches` per row. In the new layout a fetch is its own row in `fetch` carrying a `source` id, so a run and domain can come back as several rows. Reading them the old way would append the same domain once per source.

I could keep `readFetches` by pivoting the rows back into side-by-side columns in SQL. That would put the engine list back into every query, though, and it is the coupling I am trying to remove. Instead I read each row on its own. I map its source id to an engine index with `engineOf` and fill just that slot with `readFetch`, starting at the column after the source. A small `readInto` lambda holds this so both paths share it. If `engineOf` gives a negative index, meaning the history names a source the catalogue lacks, the row is skipped.

Grouping is the part to get right. In the all-domains path I order by domain and source and track the last domain id, starting a new `DomainFetches` only when the id changes. The refresh of `names` when an unknown domain id turns up stays as it is. In the per-domain path I append a new entry when the run differs from the last run written to, when that run has no domains yet, or when its last entry is for another domain. This relies on a run's rows for the domain arriving together, which the key order (run, domain, source) probably gives. The domain check keeps a fetch from being merged into another domain's entry. One edge case follows from the order of work: in the all-domains path the entry is appended before the source is checked. A domain whose only fetches come from unknown sources therefore still appears, with empty engines.

Other parts have to move with this. Schema step 3 creates `source` and `fetch` and copies the old rows over. `loadDomainIds` must load the source ids and their engines. `engineOf` and a single-fetch `readFetch` need to exist. The import now writes and compares per source rather than merging a whole row. Histories still at versions 1 and 2 need a temporary `fetch` view so that this reader works unchanged against them. I still need to check that `readFetch` reads the same four columns (at, count, failure, detail) in that order.

Tests should cover these cases:
- A run where one domain has fetches from several engines yields a single entry with every engine set.
- Several domains in a run each appear once, in domain order.
- The per-domain lookup returns the same entries as the full read.
- A source name unknown to the catalogue is ignored without error.
- A version 1 or 2 history read through the view gives what it gave before.